Decoding every frame of a large animated GIF happens one frame after another on a single thread, so loading big animations is slow. Decoding should use a second core when it can, while keeping frame order, progress reporting, abort handling and error behaviour as they are now.

Right now TGIFFrame::BuildBitmapStream does everything in one go. It sizes the memory stream, writes the headers and colours, runs DecodeFrame into the pixel area with the progress callback, sets FDamaged and rewinds. AsBitmap then loads the bitmap and switches non-monochrome bitmaps to bmDDB. Only the LZW decode is heavy, and it only needs the compressed data and the output buffer. So I want to split the work into three steps. StartBitmapStream sets up the stream and returns the pixel pointer. DecodePixels is const and touches no frame field, so it can run on a helper thread. EndBitmapStream records the damage and rewinds. The loading half of AsBitmap moves into LoadBitmapStream, and NeedsDecoding tells whether AsBitmap would decode at all.

I would rather split the function than copy BuildBitmapStream for the threaded path, so the serial path keeps calling the same three steps. DecodePixels takes a reportProgress flag because progress has to come from the main thread. DecodeAll therefore only pairs frames when no progress handler is set, when the two frames have different FFrameData, and when the second frame has at least 32768 pixels. If StartBitmapStream fails for the second frame, nothing should happen, and AsBitmap should hit the same error later. Tests should check that paired decoding gives the same bitmaps and damaged flags as serial decoding, that an error in the second frame is raised after the first frame is loaded, and that frames sharing data are never paired.